The AVM1 global functions parseInt, isNaN and isFinite handle missing or undefined arguments differently from the Flash Player. Today parseInt() gives NaN instead of undefined, and an explicit undefined radix is ignored rather than converted. isNaN() and isFinite() read a first argument that may not exist. These functions should match the player so that content relying on these edge cases behaves the same.

Right now parseIntFn returns NaN when it gets no arguments, but the player returns undefined there, so it should return an empty Value. It also treats a second argument of undefined as if no radix had been passed. The player counts any second argument as a given radix. An undefined radix goes through toInteger, which probably gives 0, and parseIntString then rejects it. So radixGiven should depend only on how many arguments there are. This relies on parseIntString returning NaN for a given radix outside 2 to 36, which it now does.

isNaNFn and isFiniteFn index c.args[0] with no check. For an empty argument list, the answers should be the ones undefined would give: isNaN() is true and isFinite() is false. Short-circuiting on c.args.empty() avoids any conversion. Tests should cover parseInt() returning undefined, parseInt("10", undefined) returning NaN, and the two zero-argument results.